Today kernwick-check cannot check a presentation whose path is not UTF-8, for example a Latin-1 name like "Café.pptx" on an older disk. It just reports that the name is not UTF-8 and tells the user to rename the file. The same is true of a folder argument with such a name, or of files found inside one. Renaming is often not the user's choice, for instance on shared or archived media. Such files should be scanned and packaged like any others. Messages, progress output and JSON results should show the path so its owner can recognise it.

Right now main builds QCoreApplication from the raw argv. Qt decodes every argument as UTF-8, so a byte like 0xE9 becomes U+FFFD and the resulting QString names no file on disk. The code spots this after the fact. It round-trips each argv entry through QFile::decodeName and encodeName, collects the ones that don't come back the same into an undecodable set, and stamps every matching BatchInput entry with the "rename it to check it" problem. That error is honest, but the deck is still never checked. A folder with such a name, or a file inside one found during the walk, gets no better handling.

The root cause is that a QString path cannot carry these bytes at all. Qt's string-based file APIs will never open them, so the fix has to happen before Qt sees the arguments. The FileNameAliases facility fits this. For a native byte path, pathFor gives back a path made of valid UTF-8 that opens the same file through a link. It lives under the temp directory. From that link, shownPath rebuilds the path the user typed, with replacement characters where the bytes could not be shown. Before QCoreApplication exists, I walk argv and skip anything isUtf8 accepts. I swap each remaining argument for its encoded link path, keep those QByteArrays alive in a vector, and hand Qt a copied argv. The copy has to keep the terminating null, so it runs to argc + 1. If pathFor returns empty, as it does for a missing file, the argument stays as it was. The parser and expandArguments then report the missing file as they already do.

I could keep the undecodable set and just give a better message, or teach every scanner to open files by byte path. The first still leaves these decks unchecked. The second would reach into the zip and font code and every QFile use. The links keep all of that unchanged. The cost is that the link paths now flow through the whole program, so every place that prints a path needs shownPath. That covers the problem, failure and note lines, the package-destination error, the same-named-package warning, the header line before packaging, the built package path, the progress callback, and the JSON "path" fields. I'll also set check.path to the shown path before it goes into checkedInOrder. A small shown lambda wrapping printableText(aliases.shownPath(...)) keeps those sites short.

Folders need the aliases too. A linked folder's contents sit below the link, and files with non-UTF-8 names can turn up inside an ordinary folder as well. So expandArguments takes a pointer to the aliases, and findPresentations accepts it too. The walk's notes about folders that are not folders, cannot be read, or hit the entry limit should go through shownPath. The null-pointer case has to fall back to the raw path. I still need to look at how the walk turns an undecodable entry name into something openable, and whether packageFolderName computes the right name from a link path.

Some edge cases. Two Latin-1 names that decode to the same string, like Caf\xe9 and Caf\xe8, must get separate links. Asking twice for the same bytes must return the same link. A path inside a linked folder must both open and display through it. The packaging duplicate check and packageNames still key on the link path, which should be fine because distinct files get distinct links.

Tests should create Latin-1 names natively in a temporary TMPDIR, with a Latin-1 folder too. They should check that the two links differ and read their own contents, and that repeated calls are stable. shownPath should give the U+FFFD form and nativePath the original bytes. A URL should survive the round trip, and a file inside a linked package folder should be reachable and shown correctly.